In the pakfile browser, the Name and Path columns keep the fixed widths they get when the table is empty. Once a map is loaded, long file names and paths are cut off, and the full name cannot be read without dragging the column edges by hand. These columns should widen to fit their contents after a fill. They must not grow so wide that the Size and Type columns are pushed out of easy reach.

Today buildTable gives each header section a fixed width: 288 for Name, 320 for Path, the caller's sizeColumnWidth for Size, and 94 for Type. The sections are Interactive and the last one stretches. fillPakfileTable sets the row count and fills each row through updatePakfileRow, but it never resizes anything, so long entries stay clipped at widths chosen for an empty table. I plan to use the shared helper fitColumnToContents right after the rows are filled. It calls resizeColumnToContents and then clamps the result between the header's minimum section size and a maximum I pass in. I will move 288 and 320 into named constants so the initial widths and the floor of the new caps come from one place.

For the caps I will take the viewport width as "room" and use qMax(NameColumnWidth, room / 3) for Name and qMax(PathColumnWidth, room / 2) for Path. The qMax matters when the viewport is narrow or not laid out yet: the cap then never falls below the starting width, although a column whose contents are short can still shrink below it. A test should fill the table with a very long name and check that the column widens but stops at its cap. It should also check that short contents are not pushed below the header minimum.